Today, a caller holding a schema id can only get back the schema's name. Callers that want the schema's position in the name table then have to search the table by string a second time. They need a way to look up that position directly from the id. Name lookup must keep working as before.

Right now schema_name_for_id walks the cached schema_ids() array and returns kSchemaNames[i] on the first matching digest, or nullopt. The index is found but thrown away. A caller that wants the position, for example to index a parallel array sized like kSchemaNames, has to match the returned string against the table again, which is wasteful and easy to get wrong. I'll make the index lookup the primitive, schema_index_for_id, and declare it in the header next to the name lookup. Then schema_name_for_id becomes a thin wrapper that maps the index through kSchemaNames. That keeps a single search loop, so the two lookups cannot drift apart.

Behaviour for an unknown digest stays nullopt in both functions. Since ids come from hashing the names, duplicate names would collide, and the loop returns the first match. Tests should check that for every name in the table, the index lookup of schema_id(name) returns that name's own position and the name lookup returns the name. They should also check that an unrelated digest yields nullopt from both. Other callers that redo the string search are probably worth a look.